When the server sales list cannot load its first page, the server tab only shows a toast and the empty "no data" view, so a failure looks the same as having no sales. The tab should show a failed view the user can retry from, and loading/empty/failed states should be consistent with the other list screens.

Right now the sales state exposes only the PagedLoader through serverSales(), and the view picks between a NoDataView and the list in a QStackedWidget by looking at loader->count() == 0. A failed first page therefore lands on the empty view, and readPage always emits the "failed_to_load_sales" toast. I'll give the sales state a LoadStatus that follows the loader and retries through loader_->retry(), exposed as serverStatus(), the same way the follow-up, visits and customers states gain status(). The view then wraps the list in a ScreenFrame driven by that status. That way failure, empty and loading come from one place and are not rebuilt per screen.

In readPage the failure carries a LoadFailure built from the result, so the failed view can tell a refusal from another error. The toast stays only for later pages (loader_->count() > 0), where the list is already showing. renderServer stops switching the stack, and the LoadMoreRow still handles later pages. A test should check that a first-page failure sets the Failed phase with the refused kind and the HTTP status, and that no toast is emitted. The matching visits test follows that pattern.